Verifying a signed Mach-O's code pages currently needs the whole code region in memory as one contiguous buffer, so checking a large binary costs memory in proportion to its size. File digests are already read a bounded window at a time; code-page verification should work the same way. It should read the signed range straight from the file at its offset and hash it page by page across threads, keeping memory flat. The results must not change: the same first mismatching page, the same error, and the same handling of pages past the end of the code.

Today `CodeHash::firstMismatch` takes a raw pointer and length. It splits the expected slots into chunks of `pagesPerChunk` pages and runs them through `parallelFor`. Each worker hashes every page with `hasher.hash(code + begin, pageLength, out)`, where a page that starts at or past `length` counts as empty. The lowest mismatching page is recorded in an atomic `first` with a compare-exchange loop. All of this assumes the caller already holds the entire code region in memory, and that is the memory problem. `digestOfFile` already shows the bounded-window approach, so I want page verification to read its bytes through a source that can hand out a window at a given file offset.

I plan to pass a byte source plus an `offset` in place of the pointer. Each chunk keeps its own buffer and reads up to `fileWindowBytes` at a time with `code.bytes(offset + at, window, buffer)`. Windows and pages won't line up, so a single `hasher.hash` call per page no longer works. I'll feed the hasher incrementally with `begin`/`add`/`finish` and cut each window at `pageEnd`. A page can then span several windows, and one window can finish several pages. The last page inside `length` is clamped to `length`. Slots after the code's end are hashed as empty in a trailing loop, which keeps the old behaviour. I'll move the compare and the atomic update into one `matches` lambda so both loops share it. Both loops also stop early once `page` reaches `first`, as the old loop did. I'd rather have each chunk read only its own span than read the whole file once and share it, because that keeps peak memory tied to the thread count and not to the file size.

Callers have to follow. `CodeDirectory::verifyCode` gains an overload that takes the file, an offset and a length. The existing pointer overload wraps its buffer in the new byte source at offset 0, so memory-backed callers keep working. The header comment, the verifier's `checkSignature`/`checkBindings` signatures and Mach-O parsing all move to offset-based reads. The rest of the call chain still needs a look to confirm that nothing maps the full slice anymore.

Tests should pin down several cases: a page that straddles a window boundary, a short final page, and expected slots beyond `length` that must match the empty-input hash. Where several chunks mismatch, the lowest page must still be the one reported. A file-backed run and a memory-backed run over the same bytes should give identical results.